In a column of thousands of lazily made entries, such as the cleanup preview sheet's list above its footer, Tab walks through every entry's controls. Reaching "Move to Trash…" or the button before the list can take thousands of presses. For Tab and Backtab the column should count as one stop. It should be entered at the entry last focused, or else the first one in view that takes focus, and then left for the next control, wherever the column is scrolled.

Today LazyColumn makes entry widgets on demand and lets them go, and it remembers nothing about which entry held the focus. followFocus only installs its event filter on the newly focused control and scrolls its entry into view. Qt's tab chain therefore runs through whatever entries happen to be made. I want the column to keep an index, current_, that followFocus sets from indexHolding(now). setEntries should reset it to -1 when it falls past the new count(). currentEntry() returns current_ when that entry still takes the focus. Otherwise it picks the first focusable entry at or below the top of the view, found from entryAt on the scroll value, or from 0 while dirty_ is set, and falls back to searching upward. That covers a column scrolled to the end whose last rows take no focus. tabStops() makes that entry through widgetAt, so an entry that was let go comes back. It then returns the entry itself if it takes Tab focus and is enabled, plus its visible descendants in FocusRing::readingOrder.

Who uses tabStops to route Tab still needs a look, probably the focus ring or the sheet. Another way would be reordering Qt's tab chain per made widget, but the made set changes as the view scrolls, so I'm asking for the stops on demand. The tests should put the column between two buttons, scroll it to the middle and to the end, and check that Tab and Backtab land on the remembered entry or leave it for the neighbouring button.